The tray icon's temperature label becomes hard to read at small icon sizes. When the text is wide, such as a negative two-digit reading with a degree sign like "-12°", the font keeps shrinking until the text fits. At 16 pixels that can drop it to a tiny size that is barely readable. Readings should stay at a readable size. When a reading cannot fit at that size with the degree sign, the degree sign should be dropped first rather than shrinking the digits.

Right now DrawTrayIcon starts the font at max(8, size * 5 / 8) pixels and lowers it one pixel at a time. It stops when the advance width plus the outline fits in `size`, or when the font reaches 6 pixels. For "-12°" in bold Tahoma on a 16-pixel icon, it probably goes all the way down toward that floor. The old comment assumed three characters and a sign would fit, and in practice they often don't. The outline of max(1.5, size / 10.0) also eats into the width budget.

I want a two-stage fit. First, shrink only down to a legible floor of max(7, size / 2). If the text still doesn't fit and ends with the degree sign (U+00B0), chop that character and restart from the largest size. Then continue shrinking down to the old floor of 6, so the result is never worse than today. I'm dropping the degree sign rather than the minus sign because the sign and digits carry the meaning. I'm also trimming the outline slightly, to max(1.25, size / 11.0), to buy a little width. Dropping the outline further would hurt contrast against the tray. A single `fits` lambda keeps the measurement consistent across both loops and the degree-sign check, and the centred x position and path text must use `shown`, not `temperature`.

Edge cases: text without a trailing degree sign skips the chop and falls through to the final loop. At large sizes the first loop usually succeeds and nothing changes. A test should check that "-12°" at 16 px renders without the degree sign at or above the legible size. It should also check that short readings like "5°" keep the degree sign.